The ownership of the descriptor handed to the folder-opening helper is spelled out by hand with raw ints and manual close calls. The wanted outcome is that this ownership is carried by types, so it holds up as the code grows and a descriptor is closed exactly once.

Today openFolder takes a plain int. If the int is negative it returns an empty Folder. Otherwise it calls fdopendir, and if that fails it closes the descriptor itself. On success the DIR takes the descriptor over and CloseFolder handles it from then on. This works, but the contract lives only in the body: a caller cannot tell that passing the int gives away ownership, and any new early return would have to remember the close. I want the parameter to be an owning descriptor wrapper, which the project probably already has or gains alongside this. The helper then builds the Folder from fdopendir on the wrapped value and releases the wrapper only when the Folder is non-null. On failure the wrapper's destructor closes the descriptor, and an invalid wrapper never reaches fdopendir.

ProcessTable::read has to wrap its open() result. It then checks errno for ENOENT after a failed open or fdopendir. So I need to confirm that the wrapper's close on the failure path runs only after that check, or does not clobber errno. A test should cover a missing fd directory (nullopt), an unreadable one (a process with readable left unset), and that no descriptor leaks after a failed fdopendir.